Error messages built from libsndfile or system reasons always lower-case the first letter. That mangles names and abbreviations, so "MPEG-1/2/2.5 only supports…" becomes "mPEG-1/2/2.5…", "WAV" becomes "wAV" and "Opus" becomes "opus". Ordinary words such as "No such file" should still go lower-case, and a closing full stop should still be dropped, so the messages read correctly.

Today asMessageReason strips one trailing full stop and then lower-cases the first character of any non-empty reason. That suits strerror text like "No such file or directory". It is wrong for libsndfile reasons that begin with a format name or an abbreviation. I'll split off the first word at a space, colon or comma. I treat the word as an abbreviation if any character after the first is upper-case or a digit, which covers "MPEG-1/2/2.5", "WAV" and "G723". Names such as "Opus" or "Vorbis" look like ordinary capitalised words, so no rule on the letters can catch them. They need a short list of the proper names that can start a message. Hyphenated and slashed words like "Read-only" or "Input/output" must still be lowered. Empty input must stay empty, and I must not index into an empty word.

The header comment describing the function needs updating to match. The test should be a table of cases. It should pin down three things: lowering of ordinary first words, dropping of the full stop, and keeping abbreviations, names and a name followed by a colon ("Vorbis:") as they are. The empty string should be one of the cases too.